The shared main-program record starts all-zero, so where the Monograph Viewer was opened from reads as whatever screen id zero means. That is probably wrong when the program starts straight into a monograph. The field should start out meaning "no real screen", and the header comment should say how the record is now allocated.

Today AppGlobals is described as allocated zero-filled, and monographOpenedFrom has no initialiser. So before the report or anything else sets it, it holds the zero ScreenId. The comment says the title menu never changes it and that it holds kScreenSummary when the report opened it. On a start from a monograph record (kRecordStartScreen), the field probably keeps that zero value, which likely names a real screen the viewer could go back to. I give it the member initialiser kScreenFailedStart, so its starting value clearly means "nowhere to return".

This only works if the record is really constructed. The frame is moving to NewRecord, which builds the record with brace initialisation, so the other members stay zero and this one gets its initialiser. Any raw, zero-filled allocation of AppGlobals would silently skip it. So I update the header comment, and I still need to check that every allocation site and test fixture goes through NewRecord. A test should check that a freshly made record holds kScreenFailedStart in monographOpenedFrom, and what the viewer does when it goes back after a monograph-only start.